When velmora-cli's engine module cannot be loaded, the front should print "velmora-cli: cannot load …" and exit with status 1. In a sanitizer build it does not reliably do that. The thrown error gets lost, because the front links libstdc++ statically and the sanitizer runtime handles exception throwing. The load failure should come back as a plain message that works in every build.

Right now the front's main calls LoadModuleEntry inside a try block. It casts the void* it gets back to int(*)(int, char**) inside that try block, and catches std::exception to print the "cannot load <path>, which <role>: <reason>" text and return 1. LoadModuleEntry throws std::runtime_error on every failure: LoadLibraryW or dlopen failing, or the entry point missing. The trouble is that a sanitizer's runtime takes over exception throwing and expects to hand off to a shared libstdc++. The front links libstdc++ in, so no shared copy exists for it to hand off to. I could try changing how the front is linked under sanitizers. That is more fragile than not throwing at all across this path.

So LoadModuleEntry will return a small ModuleEntry that holds a function pointer and a failure string. The failure string is empty once the module loads. main checks for a null function, prints the failure to stderr, returns 1, and otherwise does the cast at the call site. The same message text is kept for all three failure paths. Main no longer includes <exception>. I still need to check that no other callers of LoadModuleEntry expect it to throw. A test should point the front at a missing engine module, probably under a sanitizer build too, and check for the exact message and exit status 1.